When the diary folder is kept in step between two machines by a sync tool, each machine's unsaved-text recovery copies arrive on the other one. Today those copies look like this machine's own. So a laptop offers to restore text that the desktop may still be editing, and it may delete that text. Each recovery copy should record which machine wrote it. Another machine's copy should be offered as that machine's, by name, and never deleted here. Copies written before this existed should still read as this machine's.

Right now a recovery copy's header carries the magic and version, the day, the written time, the escaped folder, the loaded flag, the file stamp and the length, and a CRC covers all of it. Nothing says which machine wrote the copy. When the folder is synced, a copy from another machine decodes the same as a local one. The offer then treats it as local, with the usual "いいえ" choice, and that choice can discard it. The fix starts in the format: I'll add an optional "host" line after "folder" and escape it with EscapeFolder, since a host name is free text like the folder. I'll write the line only when the host is non-empty. That keeps copies with no known host byte-identical to the current format, and old copies still decode, with an empty host meaning "this machine".

On decode, a "host" line that is present but unescapes to nothing, or to an empty string, counts as garbage. An empty host is already spelled by leaving the line out, so an empty line is never written and would be ambiguous. I also need a way to name this machine. I'll use gethostname into a zeroed buffer, passing one less than its size so the result stays terminated, and return empty if the call fails. $MEKURI_HOST, when set and non-empty, overrides it, so two instances on one box can act as two machines in tests.

Other things change with this. The tick that writes copies has to stamp the host, and the offer has to compare hosts. For a foreign copy it names the machine and drops the "no" choice. Tests should check that an odd host with newlines round-trips exactly, that a hostless copy decodes with an empty host, and that the env override works. They should also check that a foreign copy is offered and kept, and that after restoring it is rewritten under this machine's name.